The main window can tell me an image's geometry, checksum and free space, and it can check integrity. It cannot tell me which files are on the image's disk. When a floppy has been rescued with unreadable sectors, I also want to see which files sit on the damaged areas. In advanced mode, please add a button that opens a view of the files on the loaded image's FAT volume. If the disk has no readable volume, or its boot sector is damaged, the button should give a clear error instead.

Today the main window's command handler routes the convert and integrity buttons to OnConvertLoadedImage and OnCheckLoadedImage. Nothing reads the file system inside the loaded image. The image is held in application_.currentImage, and its m_path is all I need to load the sectors again. A new files dialog will present the volume, so my part here is to wire a new IDC_SHOW_FILES button to an OnShowFiles handler. That handler loads the image sectors, opens the FAT volume and runs that dialog modally over the main window.

I do the loading in the handler rather than in the dialog. That way, failures surface through Boxes() before any dialog appears. LoadImageSectors takes Boxes() and probably reports its own errors, so an empty result simply returns. FatVolume::Read reports why it failed through FatOpenError, and I split the message on that value. A bad boot sector gets kTextFilesBootSectorBad. Anything else gets kTextFilesNoVolume. Both messages are formatted with the path through ShownArgument. The handler runs under BusyScope, as the other image commands do, because reading a whole image can take a moment.

Other parts have to change with this. The header needs the declaration. The resource header needs the ID. EmptyPanel disables the button, ShowImageInfo enables it, and ApplyAdvancedMode shows it only in advanced mode. The bad-sector report uses the same image path to list damaged files, so a CurrentImagePath accessor on CMainDlg helps there. A scenario test should load an image with bad sectors in a FAT file, click IDC_SHOW_FILES, and confirm that the files dialog opens.